When an envelope is opened, the reader asks the archive for each entry's stated size, compressed size and checksum several times, in separate checks. Those checks disagree on what to do when a fact is missing. The duplicate-name check quietly treats a missing size or checksum as "different bytes", while the later size check refuses the entry as damaged. I want each entry's stated facts read once, and the entry refused at that point if any fact is missing. Every later check should then use those same facts, so a damaged entry is reported once, consistently, and before anything else relies on it.

Today `OpenEnvelope` calls `CheckReadable` on ENVELOPE.XML and then on each document's entry. That stats the entry only to refuse passwords and unreadable methods. `ReadEntry` stats the listing entry again for its size. `CheckNamesDoNotMeet` stats pairs of documents inside its `sameBytes` lambda. Finally `ZipEnvelope::CheckSizes` collects indexes and calls `StatedEntries`, which stats every entry once more, checks the valid flags and fills `StatedEntry`. Only at that last step does `SetStated` record size and CRC on each listed document.

The trouble is that the same facts come from four places, each with its own handling of gaps. In `sameBytes`, a failed `zip_stat_index` or an unset `ZIP_STAT_CRC` simply yields false. Two documents of one FILENAME can then be refused as clashing names, while the real fault is an entry that states no checksum. `StatedEntries` would have called that damage, but it runs too late. Its `Damaged` message also uses the name from `zip_get_name`, not the entry name the listing gave.

My plan is to fold the stat into the readability check. I will rename it `ReadableEntry`, move the `StatedEntry` struct above it, and have it return the stated facts. It refuses the entry as `Damaged` under the listed entry name when size, compressed size or CRC is not valid. It also fills the display name and the raw name length, taken with `ZIP_FL_ENC_RAW`. As each document's entry is taken, `SetStated` runs right away. `CheckNamesDoNotMeet` can then compare `Size()` and `Crc32()` on the listing and no longer needs the archive or the indexes. I still need to confirm that `ListedDocument` has those accessors, or add them. `ReadEntry` takes the listing's `StatedEntry` instead of statting it again. The alternative of keeping a vector of indexes and restatting where needed is what causes the drift, so I am dropping it.

`ZipEnvelope::CheckSizes` becomes a free function. It takes the vector of stated entries, the document count and the file size, so the member declaration has to come out of the header. The order of that vector matters. The first `listing->Count()` entries are the documents, in listing order, and their sizes feed `CheckNotABomb`. The listing's own entry comes after them and is appended only when no document is ENVELOPE.XML itself. Before, that case was detected with `std::find` on the index vector. Now I will track it with a flag set when a document's index equals `listingIndex`, so the entry still goes through `CheckSizesCanBe` and `CheckEntriesDoNotOverlap` exactly once.

The edge cases are the ones the old code handled unevenly: an entry with no stated CRC or sizes, a document that is ENVELOPE.XML, and two documents of one FILENAME that both state the same size and checksum. The `Damaged` text will now name the entry as listed, not the converted archive name. That is probably better for the sender, but any test matching the old text needs a look.

Tests should pin down these behaviours. An entry without a stated CRC is refused as damaged before `CheckNamesDoNotMeet` runs and before anything is written. Two documents of one FILENAME whose entries state equal size and CRC are placed once. The same pair with differing CRCs is refused. An envelope whose listed document is ENVELOPE.XML opens without the overlap check flagging the entry against itself. A bomb check still sums only the documents' sizes.